When the time limit runs out after a reply's status and headers have arrived but before its body has, the HTTP client still hands back a reply. It carries that status, a truncated body and a flag saying the body is incomplete. To the rest of the app this looks like a broken answer from the service rather than a late one. A booking that simply timed out should be treated as a network failure, so the page keeps it, not as a service error. That should hold whatever the status is.

A separate problem: a reply with no body, such as a 304, that announces a large Content-Length should not count against the reply size limit. It should come back as an ordinary empty, complete reply.

Right now the curl client's TimeLimitCoversTheBody test records the old behaviour. The service sends status 200, begins a body of "[1,2,3,4]" and holds the rest. The client returns a successful reply with status 200, body_complete false and body "[1,2". read_checked_body then turns that into an empty string. So the timeout disappears into a partial reply. A caller that checks the status sees 200, or 201 for a booking, and acts on it. An error status becomes "onverwachte API-respons" instead of a network error.

The cause is that the client gives the status priority once it has arrived. A timeout during the body is no different from a timeout before the headers: the answer did not arrive in time. So the send path should report the transport failure, with curl's description "Timeout was reached", and drop the partial reply. I could have kept the reply and taught read_checked_body or its callers to spot the timeout. But then every caller would have to do that, and a booking reply with status 201 could still be taken as accepted. Failing in the client keeps the rule in one place. The WinHTTP client needs the same change; its description is "the operation timed out".

The test should cover more than a GET list page. I want a POST booking returning 201, because that is the case where the page has to keep the booking. I also want a GET returning 500, so that an error status cannot slip through as a "broken service reply". Each case uses script_once on a single client. Each asserts the reply is not ok, the exact description, and that network_error's message starts with "netwerkfout: Timeout was reached". The ASSERT_FALSE message prints the status if a reply comes back after all.

The second point is the body size limit. At the moment an announced Content-Length above http::kMaxReplyBodyBytes probably ends the transfer up front, even on a 304, which carries no body. Only bytes that actually arrive should count. The test scripts a 304 whose Content-Length is kMaxReplyBodyBytes + 1. It expects ok, status 304, an empty body and body_complete true. The same test goes into the WinHTTP suite. At the list level a 304 is still an unexpected status, "onverwachte API-respons (304): ", but it must not be reported as too large.

The code that reads the Content-Length header and enforces the limit needs a look in both clients, so the check happens against the body bytes as they arrive. The existing BodyCutShortKeepsTheStatus test still has to pass. Its 500 error message stays the same, so a body cut short in some other way still keeps its status, and only a timeout turns into a failure.